Every window and report test writes its own screenshots: each one builds a path under the build's screenshot folder and creates that folder itself, and each does it a little differently. I want one shared way for tests to get a screenshot file path. That keeps the folder handling consistent and stops each new test from copying the same setup again.

Right now the bar graph test calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR and then saves the grab to a path made by pasting "/bar_graph_window.png" onto that macro. The other tests repeat the same pattern in their own way. Some format the name with arg(). Some use QDir(folder).filePath. A few wrap the mkpath in ASSERT_TRUE, and one rehab fixture has its own static picture() helper. I'll move all of that into a shared support header, so each call site just asks for a path by file name and saves to it. Making the folder belongs inside that helper, probably done once or on every call, and I still need to check that it works for files that aren't PNGs.

Some callers pass a const char* and others pass a QString built from t(name) plus ".png", so the helper has to take QString and still accept the string literals these call sites use. The tests that dropped ASSERT_TRUE on mkpath now rely on the save failing, and EXPECT_TRUE on that save catches a missing folder. QDir includes can probably go where they're no longer needed. The run report test still copies a PDF into the screenshot folder, and that spot still needs a look. The existing save expectations already pin the behaviour: each grab has to be written successfully.